A dictionary set built by the compiler can be left truncated or empty after a power cut. The work files get renamed into place without ever being flushed to disk, and those renames may not last either. Compiled sets should be whole and durable once they are live.

Right now the compile's write step writes the work set, closes it through cnetClose, and the register step later renames the files into place. Nothing forces the file data or the directory entries to disk. After a crash, the rename can survive while the data does not. I'll declare two helpers in this header. cnetSync flushes every open file of a set and reports a failure as 512 with a new errcode 4363 against that file's path. writeStep calls it before cnetClose, and only when nothing has failed yet. cnetSyncDirectories flushes each distinct directory after the renames.

A set can span two directories, so I skip repeats by comparing directory prefixes. A path with no slash should probably be taken as the current directory. A directory flush can't undo a rename, so its failure goes unreported. Register calls it after unlocking, so readers aren't held up.

Tests should check that a sync failure surfaces as 512/4363. They should also check that sets split across two directories, including an empty directory part, still compile and resolve.